When a column of x has only finite values but their squares overflow, standardize computes an infinite standard deviation. Dividing the column by it turns the column into zeros, and the fit silently reports zero coefficients. Such a column should instead be rejected with a clear error whenever x is scaled.

Today standardize copies each column and sets mean[j] from sum4. It sets sd[j] to the square root of sum_sq_dev4 divided by n. It then centers the column when center_x is set, and when scale_x is set it divides by sd[j], leaving a column unscaled only if the deviation is zero or NaN. A NaN or infinite entry yields NaN, which is already handled. An infinite deviation can only arise when finite values have squares that overflow. The code then divides by +inf and zeros out the column. I add a DUNMO_CHECK right after sd[j] is computed. It fires only when scale_x is on, because without scaling the deviation is never used as a divisor.

The message reuses the wording "x_scale[{}] = {} must be > 0 and finite". The glmnet scale path now returns +inf for overflowing finite columns, and its header says Standardized refuses them with this same text, so the two intakes fail the same way. A test should feed a column of values near the double maximum with scale_x on and expect this error. The same column with scale_x off should not trip this check. Columns containing NaN should still pass through unscaled.